When oversampling is on, the output limiter runs at the oversampled rate, but the down-sampling that follows can push the signal back above the limiter's peaks. The output should stay held to the limit once it is back at the host rate. That matters because the limiter's job is to guarantee a ceiling at the output.

Today the limiter stage goes through RunRateStage with limiterOversampler. Its piece calls stages.limiter.Process on each oversampled part, and the oversampler then filters the result back down. That filter can overshoot, so the host-rate result may exceed what the limiter allowed. A fix inside the limiter alone would not help, because the overshoot comes after the limiter. So I am giving ProcessingUnits a LimiterCeiling member, limiterCeiling, next to the oversamplers. In the oversampled stages it wraps the limiter (Limit) while the pieces run, and it holds the block after down-sampling (Hold). The host-rate stages keep calling the limiter directly. RunRateStage takes an optional ceiling pointer. On the round-trip path, where the limiter is not running, the ceiling is reset so that it does not hold stale state.

The ceiling also has to follow the unit life cycle. Prepare gets the oversampling factor, EndGlides runs at a program change's quiet point, and ResetOversamplers now clears it as well, so I am updating that comment. A unit-shape test should check that it satisfies UnitLifeCycle. A behavioural test should probably check that the output after the limiter's round trip never exceeds the limiter's peaks.